The instrument simulator only runs on systems with pseudo-terminals. It opens a pty or a tty and drives it with pipes and poll, so on Windows the tool cannot be exercised against a simulated instrument in the same process. There is no serial line it could play on. We want the tool's own serial port to be able to open an in-process line that the simulator answers on, on every platform, while real ports keep going straight to the operating system. This lets the Windows build be tested and demonstrated without hardware or a null-modem cable.

Today the OS seam header declares one set of free functions in tavrel::link::os: Open, Close, SetLineSettings, the modem-line and counter calls, ReadSome/WriteSome, Wait and the wake functions. The posix and win32 serial_os.cpp files implement them directly. TSerialPort calls them with no possibility of interposing anything. The simulator bypasses this layer entirely with raw file descriptors, which is why it is posix-only.

I want a loopback line that the port opens by name and that behaves like a port. The cleanest spot for it is this seam. The public os:: calls become a thin router in a new serial_os.cpp, and the platform files move into os::native. To keep the two declaration sets from drifting, I move the prototypes into link/serial_os_calls.h. I include it once at os:: scope and once inside namespace native. I could instead add a virtual port interface in TSerialPort, but that would touch far more code and force every real call through an indirection. Renaming the namespace in the two platform files keeps them unchanged otherwise, apart from the Port argument CreateWake gains.

The router has to know which handle a wake belongs to. A loopback line cannot be woken by an eventfd or a Win32 event the way a real port can, so CreateWake gains a Port argument. The native versions ignore it. TSerialPort::Connect now passes its handle. The loopback also needs to report that a line is already taken, so I add ErrBusy. On posix that is EBUSY. On Windows it is 5, ERROR_ACCESS_DENIED, which is what Windows answers for a port in use, so callers see the same code either way. The header comment should say that loopback lines are routed past the platform files.

On the simulator side, its fd fields and wake pipe give way to a TSimLine it owns. OpenPty/OpenTty stay posix-only, and OpenLoopback and OpenLocal are added. The log fopen drops the "e" flag on Windows, and a LocalTime helper covers localtime_r versus localtime_s. Tests should pin down a few things. Opening a loopback name from TSerialPort reaches the simulator and exchanges frames. A second open of the same line returns ErrBusy. Wake ends a Wait on a loopback line. Closing or stopping the simulator shows up as a hangup. Real port names still reach native::Open untouched.